A source copied as it is onto an SVCD can contain TV snow that needs more than an SVCD's rate and decoder buffer can carry, even though its headers say it fits. On disc, a player's buffer would run dry. The multiplexer should refuse such a stream, and the job should fail visibly with a multiplexing error in its log.

The multiplexing library now reports a "too fast" result when the picture stream would outrun the player's buffer. That covers SuperVCD and DVD snow, and the library trace names the late picture. I want to make sure the job dialog turns that refusal into a failed multiplexing stage.

The job test suite already drives a source through BeginJob and waits for stages. I can add a case that uses an svcd-snow.mpg fixture of about 12 seconds, opened as kDiscTypeSvcd. It should wait up to 60000 ms for kStageMuxFailed and check that the log contains "  Failed to multiplex file:" followed by the source path and "\r\n", and then "  Failed!\r\n". The fixture has to be added next to the others. Its headers claim it fits, which is the edge case: checking the headers alone would let it through, so only the buffer check catches it. The test skips when the fixture folder is unset, like its neighbours.